The per-node helpers for item nodes all carry an unexplained "VK" prefix. They are VKlogMessage, VKboolForKey, VKisCompleted, VKhasPartialCompletion, VKisOverDue and VKisOld. "OverDue" is also oddly capitalised. These names are out of step with the surrounding helpers, such as completionPercentOf and forgetDueDateNotices, and they make the callers in the minder, the inspector commands and the tests harder to read. I'd like these operations to have plain, descriptive names that fit the rest of the codebase. Their behaviour must stay exactly the same: same checks, same return values, same history logging.

The node helpers in this file work on a Dict. The logging one appends a history entry only when the node already has a history array. The bool-for-key one is true only when the value is a number equal to Number::boolean(true). The completed check compares the completion number, as a float, to 1.0. The partial-completion check is true strictly between 0 and 1. The overdue check returns false for completed items and otherwise compares the parsed due date to Clock::nowMSecsSinceEpoch with <=. The old check skips completed items, items with a due date and a positive repeat period, and items with a repeating reminder. The rest of the file already uses plain names like completionPercentOf and forgetDueDateNotices, so only the prefixed ones stand out.

This is a pure rename. I want appendToLog to describe what the logging helper does, since "log message" reads like a logging framework call. The others become boolForKey, isCompleted, hasPartialCompletion, isOverdue (normalising the capital D) and isOld. The function bodies stay untouched. The internal calls also need updating: isOverdue and isOld call isCompleted, and isOld and forgetDueDateNotices call boolForKey. I'm not leaving the old names behind as forwarding aliases. Keeping two spellings around would defeat the point, and a compile error will catch any caller I miss.

Beyond this file, the header declarations and their doc comments need the new names. So do the callers: TardigoMinder::checkNode and checkReminder, InspectorCommands where it logs "set date due" and reads wasCompleted, and the unit tests. Other prefixed helpers probably get renamed in the same sweep. Examples are VKisPast in the minder and the selection helpers the inspector uses; those need checking in their own files. I should grep the whole tree for any remaining references to the old names.

Since nothing behavioural changes, the existing tests are the pin. They check that logging without a history array leaves the dict empty. They check that boolForKey rejects 2 and the string "1", and that a completion of 0.999 counts as partial but not completed. They check the overdue boundary at exactly now, at now plus one second, across a timezone offset, and with an unparsable due string. They check the 91- and 89-day cases for isOld. The only test edits needed are the renames themselves, and those tests must keep passing unchanged in substance.